The fake udevd binds its socket wherever the caller asks, usually inside each test's temporary directory. When that directory's path is long, the socket address no longer fits and the fake never listens. Fake sockets should live in each test's own folder of sockets.

Right now FakeUdevd takes a path from its caller. FakeMachine and the other fixture build it from a QTemporaryDir path plus "/udev-control". The constructor gives up when the encoded path does not fit in sun_path, so a long temporary directory probably leaves the fake silently not listening. Tests that depend on a current udev database then behave differently, depending only on where they happen to run. I could have each caller pick a shorter path, but that spreads the same concern across every fixture. Instead I let the fake choose its own address through socketPath from TestGuard.h. SilentBus, the private bus config and the "no bus" addresses move to the same helper, so every fake socket lives in one place per test.

FakeUdevd's constructor loses its argument, so both fixtures that build one must change. The fixed name "udev-control" means two fakes in one test would collide, so I still need to check that no test builds two. stop() leaves the socket file behind, so the socket folder's cleanup, which is probably handled by the guard, must remove it. A test should confirm that the fake is listening even when TMPDIR is deep.